The guide docs/GENERATED_PROGRAM.md, in its section on time in VARIABLES1 (TIMEM and TIMEN), gives figures for a 20 W load into node 1 that is switched off at 50 s under SLCRNC. It gives the error with "on while TIMEM < 50" against deciding by the middle of the step, at two step sizes, and shows a statement for that decision. No test checks any of this. If the solver or the text changes, the printed numbers and the code block can drift from what the model does. The status-change tests should rerun those figures from the guide's own text, so the guide stays true.

The status-change tests build a two-node model. They put event arrays at the ends of the window so steps end there, then run the routines against the exact piecewise solution for a held node. Nothing reads the guide. The sentences in its time section give numbers: the worst error at the outputs, the error at the end, the error at a second step size, and the two figures for deciding by the middle. The section's code block also shows the statement that decides the switch. None of that is checked, so I want a test that takes those numbers straight from the prose and reruns them.

To get the figures I'll pull the section by its heading through the guide-text support helpers. I'll flatten the line breaks and match the sentence with one regex that captures each figure. Each capture is parsed as a figure that knows its own printed precision, and a run result is compared against it with matches. If the sentence is missing, the test should fail loudly and say which pattern it looked for, not crash. That means ADD_FAILURE and an empty result, then ASSERT_EQ on the count.

The statement in the guide's block must be the statement the test runs. So I'll define it once as a macro, GUIDE_SWITCH_BY_MIDDLE, which computes on from the middle of TIMEO and TIMEN against 50 s. The test uses the macro in the VARIABLES1 callback and also stringifies it to check that the text stands in the cpp code blocks. If I copied the text by hand instead, the two could drift apart.

model() always sets the event arrays at the window's ends. The guide's Gear section probably needs runs without them, so I'll add an events flag that defaults to true, which leaves the existing callers alone. A load_step helper runs a routine with the load kept, off by TIMEM, or off by the middle. It records steps in VARIABLES2 and measures the error at each of the 16 outputs against load_stopped, or against unchanged when the load is kept. It also keeps the last output's error as the end error. A held() helper does the same for the held node. Both call SetUp and TearDown themselves, so one test can do several runs, and both check box_count so no run hides a boxed error.

One edge case is how the off-by-TIMEM decision reads: "on while TIMEM < 50" means off when TIMEM >= 50. The middle decision is the negation of on. The kKept case must skip the assignment entirely.

The test should pin down each printed figure at both step sizes, plus the end error for the first size. Exact figures alone don't show the claimed orders, though. So I'll also check the orders. The TIMEM error should shrink by the step ratio, since it is first order. The middle error should shrink by the ratio squared. Both get a 20% tolerance. Deciding by the middle should be over a hundred times smaller at the first size, which matches the ratio between the printed figures. The header comment of the file should also say that the guide's figures are rerun here.